Today a programming station can only keep its journal in a SQLite file on its own machine. When several stations work the same floor, their records stay apart, so nobody can see in one place which units have been programmed or fetch a unit's image. Both the station and journal commands should also accept a PostgreSQL connection URI in place of a file. Each station should identify itself in that shared journal, either by a name the user gives or by a sensible default. Listings of a shared journal should show which station made each attempt.

Right now RunStationCommand opens its journal through station::OpenSqliteJournalForStation, passing PathFromUtf8(options.journalFile). Every error message starts with the raw path. The journal subcommand opens through OpenSqliteJournalForReading in OpenForReading, and PrintJournal and SaveUnitImage also put the raw path in front of their failures. So the whole command layer assumes a journal is a file. To support a shared journal, the layer has to hand over a location string, which can be a file or a postgresql:// URI, and let something else pick the backend. I'll depend on JournalLocation.h, which provides OpenJournalForStation, OpenJournalForReading, IsJournalUri and ShownJournalLocation, and drop the direct SqliteJournal include.

I want the choice of backend kept out of this file. It would be possible to branch on the prefix here and call two openers, but the journal tests want the same dispatch. They run one contract suite over "sqlite" and "postgresql" through OpenJournalForStation and OpenJournalForReading. So dispatch belongs in that module, and this file only asks IsJournalUri when it needs to act differently. The Windows build reports that PostgreSQL journals are not available in this build. That message should come out of the opener's reason, and this file just passes it along.

Messages need care. A URI can hold a password, and the integration test requires that the refused password "guess" never appears on stderr. The output must also be exactly one line. So every place that used to print path or journalFile now prints ShownJournalLocation instead. In RunStationCommand I compute it once as shownJournal and reuse it for the later summary.journalError. The exit code differs by kind of location. A database that refuses us is a setting to fix, like a bad path, so it gets kExitBadInput, which is the code 2 the test expects. A journal file that another station holds stays kExitFailed, as before.

A shared journal needs to know who wrote each row. Attempt gains a station field, so the station command gets a --station option. When it is not given, the name falls back to station::DefaultStationName(), which the help text describes as host name and process id. StationOptions renames journalFile to journal and gains stationName. The help texts for --journal and the journal positional mention the URI form.

For listings, the station column only means something for a shared journal, and SQLite rows leave it empty. Adding it everywhere would change the existing CSV and JSON output of file journals for no gain. So ListedColumns(location) returns pointers to kListedColumns and appends kStationColumn only when IsJournalUri is true. JsonRows takes that vector and still sorts its keys by name, so the JSON layout stays stable. In the CSV loop, the comma test used to compare against the array start; it now compares against columns.front(), which is correct because the pointers are distinct.

Tests should pin down several things. The contract suite runs on both backends and expects station to be "bench-1" on PostgreSQL and empty on SQLite. Stopping ForEachAttempt early must still leave LastProgrammed usable. At the end-to-end level, a refused password exits with 2, prints one line that does not contain the password, and leaves the bench folders empty; a good URI then records every unit once with the station's name, and listing and --save work against the database. Where the server binaries are missing, these tests skip rather than fail.